The world map only scrolls to the town the map joins when the window first opens. If the user types an area number into the boxes later, or the game's map arrives, while scrolled somewhere else, the joined town stays off-screen. The map should bring it into view so the user sees what they joined.

Right now WorldMapWindow::showEvent does the only scrolling: on first placement, if the canvas has a joinedTown, it works out the circle centre and calls ensureVisible on the scroll area. readBoxes updates the join through setJoin and redraws the lines, and showScene swaps in a new scene, but neither one scrolls. So a join that appears after the window is shown is never brought into view. I'll move the scrolling into one helper that showEvent, readBoxes and showScene all call. It has to do nothing while the window is hidden. It also has to remember the area it last followed, and act only when the joined area changes. Without that, every keystroke that leaves the join the same, and every scene refresh, would pull the view back while the user is panning elsewhere. Clearing the join resets the memory, so joining the same town again scrolls to it again. I'm also tightening the ensureVisible margins to a third of the window.

The test goes into aMapJoiningATownMarksItAndPlacesNothing. It scrolls both scrollbars to their maximum and confirms Arroyo's centre is outside the canvas's visibleRegion. Then it types "00" into Text4 and checks that Arroyo's centre is inside the visible region.